The water profiles window spells every column name as a raw string ("name_el", "kol", "id_water", "name_water", "Smallname_element", and so on), and it reads and clears the chosen water profile by editing the options dataset directly. Each caller repeats the same "is the options row active and non-empty" checks. The column names should come from one shared place, the way the fertilizer directory now does it, so that a typo or a renamed field fails to compile instead of failing quietly at runtime. The selected water profile should also be read and written through the options interface everyone else uses.

The water profiles window builds its element grid with string literals for the element name column, the lookup (the key and short name in the elements table, and the foreign key in the water elements table) and the amount column. In deleteProfile and FormShow it looks up "id_water" and "name_water" the same way. The fertilizer directory and the calculator window now take these names from store/columns.h. So I include that header here too and switch to col::waterElements::elementName, element and amount, to col::elements::key and shortName, and to col::water::name and key. Before relying on these constants I still need to check that each one holds the same string the literal held. The grid keeps working only if that is true.

The options handling is the bigger part. Today deleteProfile takes data_.options and checks isActive and isEmpty. It fetches the id_water field, and if that field is not null and equals the key being deleted, it does edit, setValue(QVariant()) and post. FormShow repeats the guard, reads the same field and returns to that row in waterProfiles. I would rather use data_.optionsStore(), with water() to read and setWater() to write, than keep editing the dataset by hand. Then the rule for the missing or empty options row lives in one place. That matters because other windows now go through the same store. A hand edit here could also skip whatever else the store does when the water changes. I still need to confirm what water() returns when there is no options row. It should be a null QVariant, so both callers keep their current behaviour of doing nothing.

On deletion the comparison stays toLongLong() on both sides. A selection stored as a different numeric variant type still matches, and a null selection is skipped before the comparison. The order stays the same too. The confirmation comes first, then the profile's element rows are deleted. The selection is cleared before profiles.deleteRecord(). If setWater triggers a recalculation, it still sees the profile row in place. That order probably matters and I will keep it. In FormShow, RowPlace::returnTo still gets the current recNo as its fallback, and it now receives col::water::key as the key field.

Nothing else has to change in this file. The messages, the button wiring and FormClose stay as they are. I do need to make sure that optionsStore() exists on Database with this signature. I also need to make sure no other code in this window still uses data_.options directly, so the window doesn't mix two ways of touching the same row.

A test should pin down four things. Opening the window with a selected water profile lands on that profile's row. Opening it with no selection, or with an empty options table, leaves the cursor where it was. Deleting the profile that is selected clears the selection, and afterwards water() is null. Deleting a different profile leaves the selection unchanged. A check that the element grid still shows the short element names through the lookup would catch any constant that no longer matches its field name.